The designer's end-to-end tests do not yet cover two paths users rely on. The first is previewing a label from the designer with Ctrl+P: the preview should show the label filled with the current data. The second is opening the designer from a report ("Designer..." on a page). That should open the report's own template file, offer only the data sets that are switched on, and after the user edits and saves, both the file and the report in memory should hold the result. Both paths need tests that fail when they break.

There is also a gap in the existing tests. The shared helper that focuses a window ignores whether the window actually became active. Later keystrokes can then go nowhere, and the test fails far from the real cause. The helper should report that failure where it happens.

The existing test builds a label with mouse and keys and saves it with Ctrl+S. It never checks the preview. The `activate` helper calls `activateWindow` and then `QTest::qWaitForWindowActive`, but it throws the result away. If the window manager never gives focus, the following `keyClick` lands on an inactive window. The test then fails later with a confusing symptom, such as a missing file or an unprepared report. I want that failure to name itself. I'll record `ADD_FAILURE() << "window not active"` rather than aborting, because the helper returns void and the caller may still learn something from what follows.

For the preview, I slot a step into the existing label test before saving. I use the same `whenModal` pattern that already handles modal dialogs. When a `report::PreviewDialog` appears, I screenshot it and reject it. Then I activate the window and press Ctrl+P. Afterwards the report should be prepared, with exactly one page. That page's item texts should include "Scheinwerfer", a value from the test row. That proves the preview runs on the current data and not on an empty design. I join the texts into the failure message so a mismatch is readable. This needs includes for `PreviewDialog`, `ReportUi`, and `Designer.h`.

The second path is `Report::DesignReport`, which opens the designer modally. Because it blocks, I can't drive it with a plain `whenModal` on a dialog type, since `DesignerWindow` is a top-level window, not a QDialog. So I poll with a 30 ms `QTimer` over `QApplication::topLevelWidgets()` for a visible `DesignerWindow`, and stop the timer as soon as I find one. From inside the timer I record the document's `filePath()` and the data tree's data set names. Then I select all and note the count, delete everything, save with Ctrl+S, and close, which should end the modal loop.

For the setup, I copy a real fr3 sample into a temporary directory so saving cannot touch shared fixtures. I set a test `IniFile` and enable `QStandardPaths` test mode so no user settings leak in. I add one data set switched on and one switched off. Around the call I run `installDesigner()` and afterwards `report::setDesigner(nullptr)`, so later tests don't inherit the hook. Deleting the poll timer after the modal call returns keeps the lambda's captured references from outliving the stack.

There are three edge cases to guard. If `objectsBefore` were 0, deleting would prove nothing, so I assert it is greater than 0. If the sample had no objects, or selectAll misbehaved, that would show. The data set list must equal exactly the one switched-on name, so that an off set leaking in fails the test. The opened path must be the report's file itself, not a copy.

The outcome check has two sides. I reload the file with `Template::load` and count nodes via `DesignDocument::isObject` with a recursive walk. The count should be zero, which shows the save reached disk. The same count on `rep.currentTemplate()` should also be zero. That pins down that the report adopts the designer's result rather than keeping its stale template. The helper lambda keeps both counts identical in meaning.